The SDK's launch hook currently does nothing beyond marking itself as run. So an app launched from another app or through an App Link never records where it came from, and Bolts measurement notifications such as al_ref_back_out are never turned into implicit app events. The launch hook should record the launch source from the launch options, start listening for measurement events, and clear the recorded source when the app goes to the background. This keeps attribution in app events correct.

Right now FBSDKInitializeWithLaunchData takes the state mutex, returns early if launchHookDone is already set, otherwise sets it and returns. The launchData argument is ignored, and a comment marks where the app-event bookkeeping should begin. I want the hook to start the Bolts measurement listener, pass the source application and launch URL to FBAppEvents::setSourceApplication, and register the auto-reset so backgrounding returns the source to "Unclassified". I keep the once-only flag but limit the lock to its own block. The other calls run after it is released, which probably avoids re-entering the mutex if any of them touch settings. launchData can be null, so both lookups fall back to an empty Value. The URL may arrive as an NSURL object or as a string, so I try objectAs<NSURL> first and only parse with NSURL::URLWithString when the value is a string. A source that is not a string becomes std::nullopt.

The hook now adds observers that last for the whole process. The settings test that counts observers around FBSettings::load therefore has to create the listener and the auto-reset registration before it takes its baseline count. A new test should cover several things: launching with a source app and an al_applink_data URL gives "AppLink(com.example.app)"; a measurement notification records one implicit event named bf_al_ref_back_out; and entering the background resets the source to "Unclassified".